While the host is saving plugin state, a parameter can change from the model, or a gesture can begin or end, and the host is told about it in the middle of its save call. It should instead hear of these changes after the save returns, in the order they happened. Separately, a pending host write must not be lost when a model change lands before it is applied.

Today paramValueChanged in TdDawParameter stores the new position and calls setValueNotifyingHost straight away, and paramGestureChanged calls beginChangeGesture or endChangeGesture directly. If this happens while the host is inside its save, the host gets notified re-entrantly. I want the manager to hold these notices while a save is under way. Each parameter then needs a message-thread entry, tellHost, that replays one held begin, change or end later. For a change it sends the current value to listeners rather than calling setValueNotifyingHost again.

setValue stores the host's position in value, and the model callback writes value too. So a model change landing between the host write and applyPendingHostWrite overwrites the host's position. I'll add a separate pendingPosition that only setValue writes, and copy it into value when the write is applied. A test should cover that ordering, and check that notices held during a save arrive after it returns, in order.